A script's wait command accepts only a number of milliseconds, and a test script often needs to stay idle until the program is told to stop. Today it has to pick a large number, which is fragile and behaves badly on a virtual clock. The wait command should also accept "end", meaning wait until the script is stopped, and its error message should say so.

ParseScript reads the wait command's words and rejects anything that is not a single integer between 0 and kMaxWaitMs, with the message "wait needs milliseconds". RunScript then waits on shared->stop for that many milliseconds and returns if the stop is signalled. To express "until the end", a script must choose a big number, and that either runs out too early on a slow machine or is capped by kMaxWaitMs. On the virtual clock, a finite timeout also counts as something due, which probably lets the clock jump ahead and end the wait.

I plan to accept a single word that lowercases to "end" and store ms as -1, so no new field is needed. In RunScript a negative ms maps to INFINITE, which leaves the stop event as the only way out. The case-insensitive check comes before the integer parse. Other input still fails, now with "wait needs milliseconds or \"end\"". Tests should check that "wait end" and "wait END" parse to -1, that "wait end 5" is rejected, and that a running wait end returns promptly once stop is set.